The sign-in screen's subtitle says the phone number is the single account for the web, Mac, iPhone and iPad. The desktop app is no longer Mac-only, so the word "Mac" misleads anyone signing in on a Windows or Linux PC. The line should name computers in general.

The LoginView constructor builds the subtitle under the "Quillory" title from a fixed Chinese string, "手机号是网页、Mac、iPhone 和 iPad 的唯一账号", styled as body text in the secondary colour, centred and word-wrapped. Other parts of the project now point to a cross-platform desktop build. Qt's own dialog texts are being translated into Chinese, and the desktop app supports several windows. Naming "Mac" in the one line that explains what the account covers is now too narrow. I will replace "Mac" with "电脑" (computer) and keep the rest of the sentence: web, iPhone and iPad stay as they are.

Only the text changes. The alignment, wrapping and styling calls stay the same. The new word is short, so the centred, wrapped layout should still fit. Any test or screenshot that checks the old subtitle text exactly would break, so I still need to search for that string. The same goes for any other user-facing "Mac" wording on the sign-in path. A test, if one is added, should check that the subtitle reads the new text.